Laying out and drawing text is slower than it should be. Every drawn glyph is looked up in a hash map keyed by code point and sub-pixel phase. Every advance that layout asks for goes through FreeType again, even though the same few hundred characters repeat endlessly. Glyph lookup and advance measurement should become cheap after the first time a character is seen. The results must stay exactly the same: same glyphs, same advances, and same behaviour when no font face is loaded.

Today getGlyph builds a 64-bit key from the code point times four plus the phase and searches atlas.glyphs on every call. glyphAdvance calls FT_Get_Char_Index and FT_Get_Advance each time, returning 0 when there is no face or FreeType fails. Text reuses a small set of code points, so both paths keep paying a hash and probe, or a FreeType round trip, for answers they already had. I want a direct index. I'll add a paged table, CodepointTable, in the header's detail namespace. It splits code points into pages of 256, allocates each page on first use and fills it with an empty value. find never allocates and returns null for a missing or out-of-range page. make accepts only code points from 0 through 0x10FFFF.

A flat array over all of Unicode would waste memory, and a second hash map would keep the probe I'm trying to remove. For glyphs, each atlas gets a table of four Glyph pointers per code point, one per phase. The pointers aim at entries in `glyphs`. That is only sound if map entries never move, which holds for node-based maps, but I should check the declared type of glyphs. Phases outside 0 to 3 skip the table and fall back to the map. Advances live in a mutable table on the world, because glyphAdvance takes a const World. INT32_MIN marks "not yet known", since 0 is a real advance. A missing face or a FreeType failure is cached as 0, which preserves today's result.

Callers in layout can probe these tables before calling the slow functions. Tests should pin down that advances and glyphs come out the same on first and repeated calls. They should also cover negative and out-of-range code points, phases outside the table, and a world with no face.